Filling a sample's values by variable id always grows a dense vector out to the environment's next id, padded with zeros. When ids are sparse, for example after many variables are removed, each row costs memory and time in proportion to the highest id ever handed out, not to the number of live variables. Per-sample value filling should scale with the variables that actually exist, while expressions still evaluate against the result.

Today `fill_row` checks the row against `num_rows_`, throwing IndexOutOfBounds with "{row}, is {rows}". It then resizes the caller's `std::vector<double>` to `id_limit_` with 0.0 when shorter, and writes every entry's value, flipped for inverted entries, at its id. `Solution::fill_values_by_id` does the same with `env.next_idx()`. The cost is tied to the id range rather than the variable count, so a sparse environment pays for every gap. Rather than tune each caller, I am switching to the shared `IdValues` type. Its `cover` takes both the id end and the number of ids actually used, so it can decide how to hold them. Expressions evaluate against it directly.

For `fill_row` I keep a fast path. When `IdValues::by_id()` exposes a dense vector, I write straight into its data. Otherwise I go through `set`. The header comment needs rewording, since "extends with 0.0" no longer holds: the table comes to cover the ids below `id_limit()`, and one that covers more is left alone. Ids of no variable still keep what they hold. The callers, `evaluate_on_row` and `evaluate_on_solution`, now start from an empty `IdValues` and let `fill_row` size it. Tests should pin down the dense and the sparse layouts giving the same values, inverted entries, the out-of-range row message, and a larger table staying unshrunk.